In the macro command-line editor, switching to another command slot leaves the old undo history in place. Pressing Undo after the switch can replace the shown slot's text with another slot's contents or with partial edits. Undo in a freshly shown slot should do nothing and keep that slot's text.

When TMacroHost::ShowSlot moves to a slot, it calls ClearBuffer on the command editor, inserts the slot's CmdArray string and resets IsModified. The undo and redo stacks in the editor's TEditEngine are never touched. So the clear and the insert become ordinary undoable steps on top of whatever history the earlier slot left. Undo then rewinds into text that does not belong to the shown slot. Resetting IsModified hides this, because the text still looks unmodified.

I'll add a ClearUndo method to TEditEngine that empties both undo_ and redo_. ShowSlot will call it right after the insert. Clearing redo as well matters, otherwise Redo could replay edits from another slot. The test should switch slots with F1/F2, then check that the text matches the slot, that Undo reports reUndoEmpty, and that the text is unchanged afterwards.